The functions generate_numba, generate_numpy and encode_dataset carry no parameter or return type information in their published signatures, so type checkers and editors see them as untyped. Give every parameter and each return value a proper type (numpy array types, int, optional arrays). Also make encode_dataset's advertised default for parallel read False rather than True, so typed callers see an accurate signature.

Right now each signature constant, kGenerateNumbaSig, kGenerateNumpySig and kEncodeDatasetSig, lists its parameters by name only, with encode_dataset's parallel given the default text "True". Whatever consumes these descriptors, probably the stub or `__text_signature__` output, therefore has nothing to say about types. I want to attach annotation strings straight to the existing required and optional entries and add a return annotation through a returns descriptor. That keeps the types next to the binding they describe instead of in a hand-kept stub file that can drift. arr_in is typed as npt.ArrayLike because generate_numba takes general array-likes. arr is npt.NDArray[Any]. bins is int in the two generators. For encode_dataset, data and bins are both typed as optional arrays (float32 and float64), and parallel is typed as object. I still need to check how the body treats None and parallel. I am changing the advertised default of parallel to "False". I have to confirm whether that string only documents the default or is also parsed into the real default, since in the second case runtime behaviour changes too.

The signature helper probably needs a three-argument optional, a two-argument required and a returns overload. I also need to make sure the stub header imports npt, np and Any. A test should check the rendered signatures exactly, including the parallel default, and should run a type checker over the generated stubs.